The preview picture ignores the scan's orientation. It cuts each volume through the middle of its storage axes, treats x, y and z as though they were the patient's axes, and labels the slices with voxel indices. A scan stored flipped or in another axis order therefore comes out mirrored or with the wrong plane names. I want the axial, coronal and sagittal panels shown in neurological convention, with direction markers and slice positions in mm. When objects were found, the slices should pass through the largest one. Label images should not be limited to 255 colours. Unoriented input should be clearly marked as such.

Today render_preview takes only a spacing triple. For each of the three fixed kAxes entries it takes the slice at dims/2 of a voxel axis and draws voxel x or y across, with y or z pointing up the picture. The name "axial", "coronal" or "sagittal" is just attached to a storage axis, and each panel's label reads the fixed axis letter and "=" plus a voxel index. That is only right when the file happens to be stored x=left–right, y=posterior–anterior, z=inferior–superior, with no flips. Label columns read their value from the unsigned char volume, so any object label above 255 is lost. write_png also does its own temporary-file-and-rename dance, which duplicates output handling the tool probably wants in one place.

The missing piece is a mapping from world axes to voxel axes. I plan to split this into a planning step, plan_preview, which takes the Geometry and, optionally, the ObjectLabels. When the geometry is oriented, it tries all six permutations and scores each by how much of each column's direction of to_world lies on the chosen world axis. It keeps the best, with a small epsilon so that ties go to the earlier order. For the usual storage orders this is exact, and for oblique scans it is the nearest fit. Resampling obliquely would give truer pictures, but it costs interpolation and blurs the masks, and nearest-axis display is what readers expect from a quick preview. The sign of each matched entry tells me whether that voxel axis runs against its world axis.

I want the centre chosen in "display index" space, meaning the voxel index counted the way the world coordinate grows. With no labels the sum is dims−1 over a count of 2. nearest() rounds halves toward the lower display index through an integer ceil_div that also handles negatives. This keeps everything exact, and a flipped file gets the same picture as its unflipped twin. With labels, the largest object wins. Ties are broken by the lowest display sums, comparing world z first, then y, then x, so the choice does not depend on label numbering or storage order. Empty objects are skipped. Positions in mm come from to_world, or from index times spacing when the file has no orientation.

In render_preview, panel sizes, pixel size and extents must be computed per world axis rather than per voxel axis. Sagittal runs with +Y (anterior) to the left, while axial and coronal put +X (right) on the right, which gives L on the left. Each panel gets side markers drawn in a distinct colour. A note line under the caption says which view is shown, or that orientation is unknown and the storage order is used, and whether the slices go through object N or the middle. That note adds one more row to the image height. Voxels are addressed by a flat index into the contiguous volume. That index also reads the int32 labels of a label column, while mask columns keep reading their byte volume. The mm formatter must not print "-0.0". I am adding an apostrophe glyph to the font for text that needs it.

PNG encoding becomes png_bytes, which returns the encoded bytes from two png_image_write_to_memory calls: one to measure, one to write. The only failure there is memory, so it throws RunError with that wording. Writing and renaming move to the caller. The command-line code and the outputs code need checking so that they pass Geometry and a plan and write the bytes themselves.

Tests should pin down several things. A volume stored with x reversed, and one with its axes permuted, should both produce the same picture as the canonical storage. The middle slice index should be checked for even and odd sizes. The largest-object choice and its tie-break need coverage. A label above 255 should get its own colour. The unoriented note and ±X markers should appear when there is no orientation. Negative-zero positions should print as 0.0. Finally, png_bytes output should decode back to the rendered width, height and pixels.